In the settings window's folder panel, the check button sits on the same row as the long folder path, so the path gets cramped. The path should span the panel's full width, with the check moved elsewhere, and the panel should keep its width.

Today folderPanel puts the caption `chosen` across both columns on row 0. It puts the path on row 1, column 0, with the check button (bound to Command12) beside it in column 1. The `choose` label spans row 2. A folder path can be long, and with the check sharing its row it has to share the width too. So the path either cramps or pushes the panel wider. The caption above it is short and leaves spare room. The fix is to swap where the spare room goes. The caption takes row 0, column 0 alone, with the check in column 1 aligned right. The path then spans both columns on row 1.

Another option is a separate row just for the check. I rule it out because it makes the panel taller for a single button. Alignment to the right keeps the button at the panel's edge, not stretched. It also stays over the end of the path it refers to. I'll leave a short comment about why it sits beside the caption. The bindings stay as they are. A check worth making is that a long path no longer widens the panel, and that the button still appears and works.